Callback text in the list view only works for an item's label. If a sub-item is set to LPSTR_TEXTCALLBACK, the list stores it as an empty string and never asks the parent through LVN_GETDISPINFO. Programs that supply column text on demand therefore show blank cells. Every column should ask the parent when its cell is marked as a callback, the way the label already does. A cell that later gets real text should go back to using the stored text and stop asking.

Today ListRow keeps the label as a CString plus a textCallback flag, and keeps sub-items as a plain vector of CString. SetCellText therefore turns LPSTR_TEXTCALLBACK into "" for sub-items. ListCellText only sends LVN_GETDISPINFO for subItem 0, and it always passes iSubItem 0. I want one cell type with a text and a callback mark. The label and every sub-item will use it, so setting and reading text can follow one path for all columns. The alternative is a second parallel vector of flags, which would have to be kept in step when rows resize. The shared type avoids that. The notification must now carry the real subItem. Asking for a sub-item past the end of the vector still returns an empty string without asking the parent. Setting real text clears the mark, so the parent stops being asked.

A test should mark the label and some sub-items as callbacks, and have the host answer with the cell's row and column. It should check that an unmarked column stays empty, and that after storing text no LVN_GETDISPINFO is sent. While I'm editing this header I'll also declare ListColumnSpans. It gives every column's left and right edge in one pass, so hit testing and painting stop recomputing each cell. I'll also say in the redraw comment that the scroll bars wait for WM_SETREDRAW to come back on.